The long by-hand desktop test that drives the player with clicks and keys without a window manager is flaky. On a slow run, the first episode reaches its end during the seek checks, so pressing Next later acts on the second episode. The test should pass on slow machines too.

The test currently presses XK_Right on the seek bar and waits up to 4000 ms for seek_thumb() to move past after_left. It then goes on to the mute check and later presses Next, expecting the first episode to still be playing. Because the thumb sits somewhere in the middle of the first episode after the keyboard seeks, a slow run can let that episode play out before Next is pressed. The program then moves on to the second episode, and the Next assertion sees the wrong state.

I would rather fix the starting position than lengthen timeouts or change the later assertion. Right after the Right-key check I click just inside the left end of the seek bar, at seek.x + 2 and seek.center_y(). Then I wait, with a generous 10000 ms, until the thumb is below seek.width / 10. That puts a lot of playback time between now and the episode's end. If the wait fails, the message reports the thumb position, so a failure is easy to diagnose. Nothing else in the test needs to change.